The Mac file implementation can only be used through an owning VFile. Every path-based operation (existence check, time attributes, reading and writing content, opening) gets its path from that owner. Code that only has a POSIX path string or a VFilePath, such as the folder implementation working on its own folder, has to create a VFile just to stat or read something. I want the Mac file object to also work standalone from either kind of path, with identical behaviour when an owner exists. I also want Exists to count a symbolic link at the path as an existing file.

Right now XMacFile holds its owner as a reference and calls fOwner._GetPosixPath() everywhere. Exists, GetTimeAttributes, GetContent, SetContent and _Open each convert that string through ToSystemPath before touching the file system. Exists and GetTimeAttributes also go through two static helpers, _ExistsAt and _GetTimeAttributesAt. Those use plat::GetPathInfo, convert Unix seconds to VTime through a file-local FromUnixTime, and clear the outputs on failure. There is no way to point an XMacFile at a path without a VFile behind it.

I will make the owner optional. I am adding two constructors. One takes a const char* POSIX path and treats null as an empty string. The other takes a VFilePath and stores the POSIX form it reports. Path resolution then goes through one private _SystemPath: with an owner it does the existing ToSystemPath conversion, and without one it hands back the stored string as is. Every operation calls _SystemPath instead of reaching into fOwner, so the owner-backed path is unchanged. For callers that need a path object or a string back, _GetFilePath and GetPosixPath pick the owner's value when there is one, and otherwise the stored path (as an FPS_POSIX VFilePath or a VString).

Exists I am rewriting on ::lstat. It returns true for S_ISREG or S_ISLNK. Using lstat means a link is reported without being followed, so a dangling link, or even a link to a directory, counts as an existing file. That is deliberate, and a test should confirm it. For time attributes I am dropping the private helpers in favour of a static GetTimeAttributes overload that takes a system path and an isFolder flag. The member version only resolves the path and forwards with false. The folder code can then share the same routine, the way it already reaches XMacFile::GetPathAttributes, RenamePath and _RunCopyOrMove. Since the VTime conversion lives in that routine now, FromUnixTime, ClearTime and the VTime include leave this file. I still need to check that the routine clears or nulls the outputs on error exactly as the old code did.

I could have kept _ExistsAt taking a VString and only added constructors. But folders and standalone files start from system strings, so round-tripping through VString and ToSystemPath again adds nothing. Resolving once per call and passing a plain path keeps one conversion point.

There are edge cases. A standalone object built from null or an empty string resolves to an empty path. _SystemPath still returns true, so the failure shows up as an errno from lstat, open or the plat call, not as VE_STRING_ALLOC_FAILED. The standalone path is not normalised, so a trailing slash stays in place. The folder side trims trailing slashes in its own helper, but the file side doesn't. The header also has to change: fOwner becomes a pointer defaulting to null, it needs the new constructors and member fPosixPath, and the old static helpers are dropped. Any existing callers of _ExistsAt or _GetTimeAttributesAt, probably in the folder code, need a look.

Tests should cover an XMacFile built from a plain path to a regular file, checking that Exists is true and that a GetContent/SetContent round trip works. Exists should be false for a directory and true for a symlink, including a dangling one. GetPosixPath should return the constructor string, and GetTimeAttributes on a missing path should return an error with the outputs cleared. The owner-backed case should still pass the existing suite unchanged.